On high-DPI displays the tab strip is drawn and hit-tested at fixed 96-DPI pixel sizes. Its height, tab widths, close boxes and margins come out too small and no longer line up with the rest of the per-monitor-aware window. The tab strip should scale with the DPI of the window it lives on.

Today the uTab header computes Height() from CTabLayout::Style(tabStyle_), a fixed metrics table. The margins tabLeftSize_ and tabRightSize_ are passed raw into layout, hit testing, buffer sizing and the background BitBlt. Everything is in design pixels, so at 144 or 192 DPI the strip is tiny. I am giving Style a dpi argument that scales thirteen of its metrics with ScaleDesignPixels. Layout's magic numbers (14, 5, the 25-row hit depth) need scaling too. uTab then needs one place that says what its DPI is. Dpi() uses WindowDpi on the strip's handle, which should fall back to the parent's before the strip exists. LeftSizePx() and RightSizePx() scale the stored margins. I keep the stored margins in design units rather than rescaling them in place, so a DPI change never compounds rounding.

Style now returns a value, not a reference, but callers holding a const reference still work, since binding it extends the temporary's lifetime. Every use of tabLeftSize_ and tabRightSize_ in drawing and buffer creation has to move to the px accessors. Otherwise the tab area width and the blit offset disagree. Buffers probably need recreating when the DPI changes. A test should pin down that Style at 96 matches the old table, that values double at 192, and that HitTest's y bound scales.